Rebuilding a thread's projection from its stored log currently means folding the events one at a time, and each fold hunts for the record it touches by scanning a list. For long threads that cost grows faster than the log. I want a way to replay a whole log whose time stays linear in its events. Its result must be exactly what folding the events one by one produces, including when lists get re-sorted, lose records, or the thread is created again. Tests must show the two paths agree.

Today `apply` folds one event into a held optional projection. To update a record, it probably searches the relevant list for a matching id or source item id, from the back. That is cheap when a few events land on a projection already held. Replaying a whole log the same way makes every look-up linear in its list, so the replay as a whole is roughly quadratic. The fix is a separate replay object that owns one hash index per list. Each record type lives in exactly one list, so the type can select the index. The index maps a key's hash to positions, and each hit is confirmed against the record's own key, so the index holds no copies of strings. The single-event path keeps scanning. Both paths should share the insert-or-replace code and differ only in the finder they pass in.

The hard part is keeping the index in step with the list. Appends just add an entry. Re-sorts are different. Turn items are ordered by ordinal, and a run's ordinal can change. A detached provider session drops a record, which shifts the positions of the ones after it. Patching the index by hand after each of these changes invites off-by-one bugs. So I mark the index stale and rebuild it lazily on the next look-up. That costs O(n) for each reorder, which I expect to be rare next to plain updates. A fresh `thread_created` starts the projection over, so every index must be cleared at that point. Otherwise stale positions would point into the new, shorter lists.

For tests, I make the shared `fold` helper also drive the replay path and compare `to_json` of both results. Every existing projection test then checks agreement for free. I also add one test that deliberately hits each hazard. A run created late with ordinal 9 is moved to ordinal 1, so the runs come out as r9 then r2. Turn items arrive out of order, get edited in place, and "one" jumps to ordinal 8, leaving two, three, one. The item "two" is then updated after the move, which checks that the look-up still finds it at its new position. Session s1 is detached and s2 is updated afterwards, so one session remains and its instance is "later".

The test then appends a second `thread_created` and more updates. Only "three" and "r9" should survive. That shows the restart clears both the lists and their indexes, and that an update after a restart inserts the record fresh.